After a key-set rotation, the updater keeps only the new set and an unqualified trust value, so the record of the trust state the rotation came from is lost. The stored record should keep that earlier state alongside the new set, the trust shown after a rotation should reflect the newly adopted set, and a later refused update must leave the whole stored record untouched.

Today the attack-table case where the site rotates from one set to keys d and e expects Trust to read "4" and the stored set to equal just `moved`. AfterARotationTheOldSetSignsNothing likewise expects the store to hold Set("2", {"d", "e"}) followed by " -", and after an update signed only by the old keys fails with "0 signature(s)" it checks that Trust is still "4". So the trust value from before the rotation sits in the trust slot and the store has no memory of it. I want the store to carry that earlier state with the set, and the trust slot to show "100" for the adopted set, as the expectations now read. I am inferring that "4 0" is the earlier trust plus a counter that starts at zero; what the second number means needs checking against the store format.

The tests should pin that the rotated record ends in " 4 0", in the table and directly after the rotation. In the refused-update case, comparing the whole stored record is stronger than reading Trust alone, because it proves neither the set nor the carried fields change when the old set signs nothing. The writer, the parser and StoredSet need updating to match.